The network fuzz target covers datagrams, lobby words and the link's own frames, but not the LAN announcements that let JOIN GAME list games hosted nearby. Those beacons are read straight off the network from any sender. Arbitrary bytes must never make the beacon decoder accept something that does not re-encode to the same bytes. A flood of beacons from many hosts must not grow the list of LAN games past its limit, and the list must empty itself once every host has gone quiet long enough.

The fuzz entry point already tries each decoder on the raw input and checks that whatever decodes re-encodes byte for byte. It does this for link frames via frameof, then feeds the same bytes to a session and to the whole-message channel. The LAN beacon decoder and the list of heard games are new surfaces fed by untrusted broadcast traffic. They belong in the same target rather than a separate one, because the input corpus is shared and the round-trip property is identical.

For the beacon I follow the existing pattern. If decodebeacon accepts the bytes, encode the beacon and compare size and contents, aborting on any mismatch. For the list I want to drive it past its capacity. I build a lanlist and call heard mostlangames + 2 times, each from a distinct address and each at a later time k. I also overwrite byte 9 of a copy of the input with k. My intent is that this is where a beacon carries the host's number, so every repeat looks like a new host. That offset needs checking against the beacon layout. After every call the list's size must stay within mostlangames.

Then I expire at a time past the last hearing by lanlastms + 1. All entries must be gone, including any that the list dropped or replaced when full. Inputs that never decode as beacons simply leave the list empty, and that is fine. Short inputs of 9 bytes or fewer skip the overwrite. The list needs a lanlist constructor that takes the pair given, plus the heard, expire and games members. The header net/lan.h has to be included.